Loading a PLY mesh into a Model builds every face's corner list again, one face at a time, even though the reader already holds all corners in one store. The model should take that store over as it is. This must still hold for clockwise meshes that get flipped, and for files that mix empty, too-short and larger polygons.

The reader's PlyMesh keeps every corner in one `corners` vector. Each PlyFace points into it with `firstCorner` and `cornerCount`. The model probably still sets each face separately and then computes normals in a second pass. Handing over the store only works if face f's corners begin exactly where face f-1's end, in file order. The risk is orientation repair. When a closed mesh turns out to be clockwise, the reader reverses corner order. If that reversal ever moved a face's corners or rebuilt the store elsewhere, the model would quietly get wrong faces. The reversal has to happen in place, inside each face's own slot, and that is the rule I want pinned down.

The test uses the reversed octahedron plus an empty face, a two-corner face and a pentagon, so zero-length and short faces sit between real ones. It first checks that face 0 now matches `kOutward`'s first face, which proves a flip happened. It then walks the faces, requiring each `firstCorner` to equal the running sum of earlier `cornerCount`s, and the total to equal `corners.size()`. Last, it loads the same file through Model and compares each face's indices with that face's slice of the reader's store. Reading faces in bulk must also keep reporting a bad vertex index before a truncation that follows it, which needs a look in the reader.